The COM-server tests carry more scaffolding than they need. The recording library used to check the server-mode calls stands apart from the real runtime library and fakes parts of it, such as the version, on its own. The simulated industrial PC is wrapped in a helper class, and the expected close calls sit in a file-level constant, though each is used in only one place. I want the recording library to behave like the runtime one for everything it does not record, and the single-use pieces kept where they are used. The tests must keep checking the same calls and messages.

Today recordingLibrary_c derives from kvcomLibrary_c. It overrides comOpenIV and the close calls to write each call down, and it also overrides versionLibrary to copy "rec" into the buffer. That last override exists only because the stub has nothing else behind it. If I derive from kvcomRuntimeLibrary_c instead, anything the stub does not override probably falls through to the runtime library's own behaviour, and the fake version goes away. I still need to look at what kvcomRuntimeLibrary_c does when constructed or when the shared object is not loaded. I also need to check that no test compares against "rec". If any do, they would now depend on the runtime's answer.

The expected close sequence, "closeComServerMode 1 254 -1" followed by "comClose 1", lives in g_lstClose, and the stop-action test is its only user. I would rather have that QStringList written straight into the QCOMPARE, so a reader sees the expected calls next to the trigger. The other file-level strings, such as g_strCloseRefused and g_strNoChannel, stay where they are.

ipcPeer_c exists for one test, the one that runs against libKVCom_x64.so. It owns a QThread and a sim_t, starts the thread and then moves the sim into it, offers a templated run() built on a blocking queued invokeMethod, and in its destructor calls deleteLater on the sim before quitting and waiting. A class for one caller is heavier than needed, so I would inline it as locals in the test: the thread, the sim, and a generic lambda for run(). That lambda keeps the same trick of sizing its result with decltype(p_fn(nullptr)) and filling it through Qt::BlockingQueuedConnection. The peer still has to serve from its own thread, because the library blocks the GUI thread while it waits for the answer, so the comment explaining that moves along with the code.

Teardown is where I have to be careful. I will move the sim before starting the thread, and tie its deletion to QThread::finished with deleteLater. That way the object is destroyed in its own thread as the thread winds down, instead of posting a delete and hoping it is handled before quit. A qScopeGuard that quits and waits keeps the cleanup running on every exit. This includes the early return a failing QVERIFY or QVERIFY2 causes, which the class destructor covered before. The guard is declared after the QThread, so it runs first, and the thread has stopped before its own destructor runs. The run lambda captures pPeer by reference, and the state lambda now calls run instead of peer.run. Both are only used inside the test's scope, so the references stay valid.

An edge case is the blocking call itself. If run were ever called after the guard had stopped the thread, it would hang, but every call sits before the end of the scope, so that cannot happen here. The setIpcAnswer call still lives inside the lambda passed to QVERIFY, combined through the comma trick so that a failed open() fails the check.

For tests, the existing ones should pin this down unchanged. The stop test compares the recorded calls against the inline list for each close result, and expects g_strCloseRefused with code 7 only when the close returns 0. The runtime test opens the simulator, publishes its slave path as a port with vendor 0483 and product a097, and reads the commands back through run. I also want to run the suite under a leak or thread checker, to confirm the sim is deleted and the thread joined when a check fails early.